An answered ping connection should leave as soon as its client closes or resets, not linger until the command limit. The poller should tell callers when the peer has hung up. It should also let them stop watching a socket they are about to close, separately from one that stays open. This must work on every platform, Windows included.

Today this poller keeps a pollfd array with parallel tags and an index_of map. poller_wait marks every entry with nonzero revents as readable, and recv has to tell data from a close. The shared interface now gains a hangup flag and a call for forgetting a socket that is about to be closed. The Linux side can make that call a no-op, because closing the last descriptor drops it from epoll. Here the socket sits in our own array, so closing it does not remove it. Forgetting therefore has to do exactly what poller_remove does, so I delegate to it rather than duplicate the erase logic.

For hangup I set the flag whenever revents has POLLHUP or POLLERR. I leave readable set as before, so a caller that ignores hangup still reaches recv and learns the outcome there. Whether WSAPoll reports an orderly close as POLLHUP or only as POLLRDNORM probably needs checking. If it reports only POLLRDNORM, the admission loop still finds the close through recv. A test should cover an answered ping followed by an orderly close, by a reset, and by megabytes of extra bytes and then a close. In each case pending should drop to zero well before the command timeout, with no drops.